Item command lists run the sound, BGM and other presentation kinds by faking a one-off flow command state and calling the flow dispatch table. That ties item effects to flow-runner bookkeeping they don't need. These kinds should run the same bodies as their flow twins directly, and a test should show that sound and music from a taken item actually happen.

Right now every kind whose body is a presentation, target, warp or stage end goes through RunFlowTwin. It builds a throwaway cFlowCommandState with m_nTotal and m_nRemaining set to 1 and calls g_CmdExecTable at the shifted kind. That makes item lists depend on how each flow handler reads and updates its run state. Message is the clearest case: it can't pass "first of a run" except through whatever the flow handler infers. So I'm giving each table slot its own small handler that calls the shared Exec* body. Stage clear still returns 1 to stop the list. Message passes g_lpScenePlay's m_bItemMessage. The Show bodies share a template. The table entries and includes change to match.

The risk is that a body now gets arguments the flow handler used to supply, so sound and BGM need a real check. The test builds one def with sound 3, BGM 2 and sound 5. TakeItemFromDef must return 0, so the list doesn't stop early. After one frame, exactly the system sounds 3+16 and 5+16 play, in that order, and exactly one music request for 2 is added.